The source tree has no consistent formatting. Include blocks are not in alphabetical order. Some short switch cases sit on one line while others are split. Trivial one-statement functions are spread over three lines in some places and collapsed in others. Expressions are wrapped at different widths, and brace placement differs between files. This makes diffs noisy and reviews tedious. I want the whole codebase to follow a single formatting style, applied mechanically, with no change in behaviour. Future edits should then only touch what they actually change.

In this unit, the standard includes list `<string>` before `<cmath>` and `<limits>`, so the block is not sorted. `PrefixFor` and the suffix switch in `ParseSiNumber` put each case label, its statement and its `break` or `return` on one line. `FormatValueWithUnit` and `FormatValuePerDiv` are three-line bodies that only forward to `FormatScaled`. The `scale` ternary in `FormatScaled` is broken across two lines even though it fits on one. The clamp in `DualTimebaseStep` is wrapped awkwardly after its second argument. Other files have their own quirks: opening braces of functions sit on their own line, single-statement `for` and `if` bodies are wrapped, array initialisers are not aligned, and comment spacing varies. None of this is wrong, but every file reflects whoever last edited it.

The cause is simply that formatting has been done by hand. I could tidy each file by eye, but that would drift again. Instead I will apply one formatter configuration across the tree and accept its output wholesale. That means sorted includes within each blank-line-separated group. Case labels get their own lines, with bodies indented beneath. Short functions collapse onto one line when they fit the column limit. Long calls break after the opening parenthesis. Binary operators move to the end of the line before each continuation. Opening braces stay on the same line as the function signature.

Reordering standard headers is harmless because they do not depend on each other's order. The project headers stay in their own group after the standard ones, so the sort does not mix the two. For the switches, I need to confirm that splitting cases changes nothing. Every case in `PrefixFor` returns, and every case in the suffix switch of `ParseSiNumber` ends with `break`, so there is no fall-through to disturb. The `scale` ternary and the `DualTimebaseStep` clamp are only rewrapped, with the same operands and casts. In another unit, `MulDivRound` goes the other way: an over-long conditional return is split and the ternary branches are aligned. That is expected from a uniform column limit.

The reformat has to cover every source file, including the settings reader, the binary table readers, the integer helpers and the benchmarks, in the same step. Otherwise the tree is half converted. I also want a way to keep it formatted. The formatter should probably run in check mode as part of the build or CI, and the existing CI setup still needs a look to see where that fits. Because a whole-tree reformat touches many lines, it should land on its own, separate from any functional work, so that blame can skip it cleanly.

Since nothing should change semantically, the existing unit tests are the main check. They should pass untouched, especially those covering `ParseSiNumber` suffixes, `PrefixFor` exponents, `FormatValueWithUnit` and `DualTimebaseStep` clamping at the `int16_t` limits. Beyond that, a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the style down going forward.